Input files only save the basic boxes and the soil layers. The code-method boxes (fak, ψs, zn and the five per-layer Es) are lost when a calculation is saved and opened again. The command-line tool has no way to take them from a file either. They should be saved with the rest, exactly as typed, and read back from a file.

Files without code-method inputs must stay readable by older versions of the program. A file that does carry them should say so through its format version, so that an older program refuses it instead of silently dropping data.

Today the input file format knows the basic boxes, under keys from the box table, and "layers", which holds thickness, unitWeight and voidRatios. There is also an optional "formatVersion". kInputFileFormatVersion is 1, and it is both the version written and the newest version read. writeInputFile takes only BoxTexts, and InputFileResult carries only boxes and an error. Any unknown top-level key is an UnknownKey error. So a file carrying code-method data could not even be read back today, let alone written.

I'll add a "codeMethod" object holding fak, psiS and zn as strings or numbers, like the other boxes, and Es as an array of up to five for layers 1 to 5. A missing or blank entry means "from the method". I considered bumping the version to 2 for every file. But then every saved file would be refused by an older program, even one that carries nothing new. Instead, the writer emits version 2 only when some code-method text is not blank, and version 1 otherwise. That needs two constants: kInputFileFormatVersion rises to 2 as the newest version read, and kPlainInputFileFormatVersion stays 1. The reader accepts "codeMethod" under any version, since a hand-written version-1 file with it is harmless to this program. writeInputFile gains a defaulted CodeMethodTexts argument, so existing callers keep compiling and keep writing version 1.

Errors need new cases. TooManyModuli covers more than five Es entries. ExpectedValue gains CodeMethodObject and ModulusArray for a codeMethod value that is not an object, or an Es value that is not an array. The wrong-type check on boxes should be shared with the code-method boxes. Unknown keys inside codeMethod should list the keys valid there. The list of expected top-level keys must include codeMethod, and repeated keys inside it should be caught like anywhere else. describeInChinese needs wording for the new problems. InputFileResult gets a codeMethod member that stays blank when the file has none. Beyond this file, the CLI should carry it into its output, and the report gets a section 七 for it. The windows' save and open paths still need a look to pass it through.

Tests should pin down several things:
- A round trip with code-method texts comes back identical and is marked version 2.
- All-blank code-method inputs write no codeMethod key and version 1.
- A version-1 file with codeMethod still reads.
- A version-3 file is refused with NewerVersion.
- Six Es entries give TooManyModuli.
- A non-object codeMethod and a non-array Es give WrongType with the right expected value.
- An unknown key inside codeMethod is reported against the codeMethod keys.
- Numbers are accepted as values.